The support-spring walk is written out three times: in the full-stiffness assembly, in the reduced (transformed) assembly, and in spring-force recovery for nodal balance. Spring-force recovery walks the nodes differently from the two assemblies. I want all three to share one walk, so they always visit the same springs in the same order and report the same first error, and a later fix only has to be made once.

Today add_support_springs and ReducedStiffness::assemble each build a SupportTable, run for_each_node_once over the member sets and loop over the six local DOFs. For each Spring condition they call spring_stiffness, stop at the first error, and index the DOF with checked_dof. Only the last step differs: one adds to k(d, d), the other spreads the stiffness through the rows of T. compute_spring_forces repeats the same checks but walks with for_each_supported_node and indexes with dof_index. Its comment claims "the same checks as the spring assembly", but nothing enforces that. It may visit nodes in a different order or a different set of nodes from the assembly, which I still need to confirm.

I'll add a header template, for_each_support_spring. It takes the member sets, the support table, the DOF size and a visitor called with (global DOF, stiffness), and it returns expected<void, string>. I prefer a callback to returning a list of pairs because it avoids an allocation and keeps the early stop on the first bad spring. The header then needs dof_numbering.hpp for for_each_node_once and checked_dof. Each caller shrinks to a lambda. compute_spring_forces has to turn the void error into its VectorXd expected.

Tests should check three things. A node shared by several members contributes its spring once. Spring forces equal the spring stiffness times u at exactly the DOFs the assembly touched. All three paths report the identical error message for the first spring without a positive stiffness.